In the message centre's notices list, a notice that someone shared a song shows its line ("分享了" followed by the song's title in quotes) cut short, even though most of the row to the right is empty. A title as ordinary as "Lantern Harbour" does not fit. The whole line should show, running on under the time as far as the row allows, so people can read which song was shared. This matters because the title is what the notice is for. A test should prove the full line is actually drawn, not merely set as the label's text.

Today `MessageTableViewCell::didConstruct` builds `msgType_`, the small grey line under the sender's name, with the frame `Rect(72, 34, 100, 15)` in an 11-point system font. One hundred points holds a short word such as a notice kind. But a shared-song notice probably puts the title from the notice's `content1` inside "分享了“…”", and with Chinese text plus a Latin title that goes well past 100 points. The label cuts the line there, while the row has room to spare to its right.

The fix I want is the plain one: make the label wider, 180 points, the same width as the name above it. At that width it reaches up to the spot where the edit mode's check stands and no further. I am not sizing the label to fit its text. A fitted label would grow into the check in edit mode, or off the row entirely for a long title, and the cell's other frames are fixed numbers too. A fixed 180 keeps the layout predictable. A really long title will still be cut at the edge, and that is acceptable because by then the row has no free room left. I leave the font, colour and clear background as they are. I will add a comment at the frame explaining why it is this wide, so nobody shrinks it back.

The test fixture needs a way to give a notice its content. I will give `addNotice` an optional `content1` argument that defaults to empty and sets `notice->content1` only when non-empty. That way every existing call keeps building the same notices.

The new test signs in under zh-Hans so the Chinese wording is used. It then adds notice 1 of type 1 with `dataID1` "77" and the title "Lantern Harbour", shows the centre, settles it, and takes the first visible `MessageTableViewCell`. It pins down three things. First, the label's text is exactly "分享了“Lantern Harbour”". Second, `platform::measureText` of that text in the label's font fits within the label's width. Third, the pixels agree. The last check matters most, because a label can hold the right text and still draw it clipped.

For the pixel check I render the window with `platform::ViewRenderer` at scale 1 and read the cairo image surface directly. I convert the label's bounds and the row's bounds into window coordinates. I take the background colour from a point 4 points in from the row's right edge, at the label's vertical middle. Then I scan the label's band from its left edge to that same limit, counting a pixel as ink when any colour channel differs from the background by more than 60. The rightmost ink should land near the label's left edge plus the measured text width: no more than 2 points past it, and no more than 12 points short of it. The slack on the short side is there because the closing quote's glyph sits in the left half of its advance, so the ink stops before the advance ends. With the old 100-point frame the ink would stop far short of that, so the test fails as it should.

This needs includes for cairo, `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, the view renderer header, and `Painter.h` for `measureText`. The test saves the current language first and sets it back at the end, so the other tests keep whatever language they expect.